Decimal texts in the Fuji value formatting, such as aperture and other one-decimal values, come out wrong under a user's C locale that uses a comma decimal separator. There they show "5,6" instead of "5.6". They should always use a dot, matching how the rest of the app formats decimals.

Right now formatOneDecimal writes into a 32-byte buffer with snprintf and "%.1f". printf formatting takes its decimal separator from the C locale, and the process runs under the user's locale, so a comma locale produces "5,6". The exif strings code already spells out this exact failure ("f5,6", "24,0MP"). It got around it with its own std::to_chars helper. The Sony text code and the Fuji aperture list still use snprintf.

I'd rather not add one more local to_chars copy. The plan is to route every one-decimal text through the shared textFixed helper in ptp/base/decimal_text.h, with formatOneDecimal reduced to a one-line wrapper so its callers stay as they are. The Sony compensation text, the Fuji aperture list and the exif oneDecimal move over too. Rounding to one place has to match what "%.1f" gave before, so only the separator changes. A test should set a comma locale and check that a value like 5.6 still formats as "5.6". Negative values should keep their sign.